Several test sources no longer match what the project's formatter produces. Some lines run past the column limit and some lists are wrapped differently from its output. The tests should be brought in line with the formatter so a format check stays clean and future changes do not carry unrelated reflow noise.

In the AppServerRequestTest case RequestLogMasksSecrets, the initializer for the GET parameters sits on one line. That line holds owner_id, token, verify_code and password and is too long for the formatter. Left alone, the next formatter run rewrites it, so an unrelated change would pick up this noise. I want the line to be exactly what the formatter emits: a break after the opening brace, with the four pairs on one indented continuation line. I could hand-wrap it some other way or switch formatting off around it. Both would drift from the tool again, so I'll run the formatter as-is.

Nothing changes in behaviour. The same Value goes to AppServerRequest::make and describe, and the expected masked line is untouched. The same reflow applies across the other test files. Some lists now get packed several entries per line, and some calls get a break after the opening parenthesis. No new test is needed: the existing tests should still pass, and a format check over these files should report no differences.